The main window today carries all the book-wide game logic itself: toll-gate loading, opening words, totals, and saving parameters. That logic should live in a separate game flow that works against one abstract board interface. The settings commands should use that same board interface, so the window, the flow and the settings commands share a single view of the board.

The settings commands here (N30Click, N31Click, N34Click, cbSpellClick) take the board from host.Board() as a TSettingsBoard pointer. They call only things such as PauseGame, SetSpeechEnable and SetWordDisType, and N31Click and N34Click return early when no board exists. The window wraps the real TTypeGameType in TBoardSettings, which implements that settings-only interface. Now the book logic is moving out of TFrmType into a game flow. That flow needs more of the board: setting words, restart, continue, enabling, level, the right, error and score counts, and repaint. Keeping two parallel interfaces over the same board would mean two adapters that drift apart.

So the adapter becomes TGameBoardAdapter, implementing a wider TGameBoard, and host.Board() returns TGameBoard*. In this file only the declared pointer types change. The calls and the null checks stay the same, so a missing board still makes N31Click and N34Click do nothing. What still needs a look is whether TSettingsHost's Board() declaration moves to the new type, and whether SettingsCommands.h pulls in GameBoard.h. Tests that fake the settings board need to implement the wider interface. They should still pin down that a tollgate pick pauses the board and that the spell/meaning checkboxes set the word display.